Creating a named mutex only turns running out of memory into a clean failure. Any other exception thrown while the mutex is being set up still escapes through the C-style Win32 entry point, and that can terminate the process. The call should fail in the usual Win32 way instead: return a null handle and set a last-error code that tells out-of-memory apart from other faults. Mutex creation should also match the other object-creation calls.

Right now openMutex wraps its body in createGuarded. That helper catches only std::bad_alloc and maps it to failHandle(ERROR_NOT_ENOUGH_MEMORY). The body maps the shared region, builds a MutexObject, may take initial ownership when the object is new, and inserts a handle. If the handle insert fails it releases ownership again. Any other exception from mutexRegion or the MutexObject constructor would still cross the C boundary. The errors header is moving to a general trax::guardEntry plus per-result fault handlers, and handleOnFault is the one for HANDLE results. faultCode documents the mapping: ERROR_NOT_ENOUGH_MEMORY for exhausted memory and ERROR_GEN_FAILURE for anything else. Once createGuarded goes away, this call has to switch too, and so do mappings, events, semaphores and devices.

I'm keeping the lambda body exactly as it is. Only the wrapper changes, which keeps the initial-owner rollback and the ERROR_ALREADY_EXISTS versus ERROR_SUCCESS last-error handling intact. One edge case still needs a look: if a throw lands after waitFor has taken ownership, the mutex isn't released. That behaviour is unchanged. A test should check that an allocation failure inside openMutex yields a null handle with ERROR_NOT_ENOUGH_MEMORY, and that a non-bad_alloc exception yields null with ERROR_GEN_FAILURE rather than escaping.